The journey tests that drive the whole program each keep private copies of the same UI helpers: right-clicking the booking sheet and choosing a menu item, clicking a dialog tab, clicking a grid row, reading an invoice grid line. New journeys keep needing these and would have to copy them again, and copies drift apart. The helpers should live in one place that every journey can use. The password check at exit also reads the screenshot index, and it should look in the folder of the journey being run.

This journey file defines ChooseSheetMenuItem in its anonymous helpers. It right-clicks a point on the TStringGrid viewport inside J.WhileModal, waits for QApplication::activePopupWidget() to become a QMenu, requires a visible, enabled action with the given objectName, then moves to that action's rectangle and clicks it. Another journey file defines InvoiceGridRow, ClickDialogTab and ClickGridRow the same way. None of these depend on their file. They only take a journey, a widget or plain values, so they belong in a shared header next to journey_steps.h. I am moving them there, and this file includes that header and uses the shared ChooseSheetMenuItem unchanged. I am not copying them into journey_steps.h, because that header holds the steps of the story, not the small UI actions the steps are built from.

Step9_ExitWithBackup opens index.txt through the static TJourney::ShotsFolder(). I want it to ask the running journey, J.ShotsFolder(), so that the screenshot folder can probably follow the journey's own root. Any other static callers of ShotsFolder still need a look, whichever form TJourney settles on.

The moved helpers must keep their behaviour. The failure texts and the WaitUntil description stay as they are, since journeys report by them. Tests should show that the existing journeys still pass through the sheet menu and the dialog tabs as before. They should also show that the exit step still finds no password in the screenshot index when that file exists. When it cannot be opened, the step still skips the check quietly, as it does now.